Scripts that create and drop large numbers of objects slow down sharply, because registering an object with the factory and removing it when it dies both cost time that grows with the number of live objects. Releasing the head of a long chain of objects can also overflow the stack. Registration and removal should take constant time, and a chain of tens of thousands of objects should die cleanly. Clearing the factory should destroy objects oldest first.

Today the factory keeps m_Objects sorted by address. AddObject does a lower_bound and an insert, and it links free notification to every object. HandleFreed erases the entry again. Both the insert and the erase shift the vector. The factory's own link list in TJNotify is a sorted vector too, and it holds an entry for every object, so it pays the same cost again. Clear pops from the back, which gives address order, not anything meaningful. I want the factory out of the notification mechanism altogether. Each object records its owning factory and its slot index. Removal then just nulls the slot and bumps m_Gone. ObjectCount subtracts m_Gone. Compaction runs only once m_Gone reaches 64 and at least half the slots are empty, and it rewrites every survivor's slot.

Edge cases I need to handle. ObjectGone must check that the slot is in range and still holds this object. Compaction must be off while m_Clearing, or Clear's index loop breaks. Clear has to re-read size() on each pass, because destructors may create objects that get appended. HasObject turns into a linear find, which is acceptable for checks. The TJObject destructor must leave the factory too, for objects deleted without Destroy. Separately, Destroy recurses through released members, so it needs a pending queue worked by the outermost call. The test should build a 50000-object chain, drop the head, and then expect zero live objects, an undefined watcher entry and ObjectCount of 0.